Live filtering in the directory tab lags as the user types. Each keystroke hands the filter to a background thread and waits for the answer to come back. On a loaded machine, that round trip costs several times the search itself, so the list visibly trails the typing. When a filter only has to look at a modest number of entries, the list should already be narrowed by the time the key has been handled. Filters over many entries should still stay off the UI thread.

Today, DirectoryService::FilterWorker sends every filter to its own thread. The newest job replaces one that has not begun. A filter that narrows the last one reuses lastKept. The worker's lastIndex, lastFilter and lastKept belong to that thread alone. The test for this behaviour types "Смир" and then has to waitFor until searching() is false before it checks entries. I want the worker to decide per job: if the job looks at no more than about 20000 entries, run it on the run loop inside setFilter. That count is either the previous result when the filter narrows it, or the whole index otherwise. A job whose filter properties differ from the index's never runs inline, because re-indexing the entries is heavy. Since filter() can now run on either the run loop or the thread, the last-answered state needs a mutex. lastKept becomes a shared_ptr, so a reader can take it under the lock and search outside it. I'm keeping the threaded path rather than always going inline, because big unnarrowed filters would stall the UI.

The test should pin down three things. First, right after typing "Смир", searching() is already false and the entries are non-empty; no waiting. Second, after setFilterProperties switches to work and displayName, "00042" still goes through the thread, so the test waits for it. Third, the narrower "000427" against the new index answers at once with an empty result. That last step also checks that narrowing works across the two paths.